In png_whole, the check that asks keep_going while walking a PNG's chunks runs on a bare 1024 written inline. The row and byte spacing for the same kind of check are named constants kept together near the top. The chunk spacing should sit there too, so all of the decode's polling spacing can be read and tuned in one place.

Near the top, the file names how often a long decode looks at whether to go on: kRowsBetweenLooks for rows and kBytesBetweenLooks for bytes. png_whole walks the chunks until IEND, moving `at` past each chunk's length, type, data and check sum. It gives up when `at` passes the file length, and it calls keep_going with the share read so far every time chunks % 1024 is zero. That 1024 is the only polling interval in the file without a name. Someone changing the row or byte spacing would probably not notice it.

I'll add a third constant next to the other two, equal to 1 << 10. I'll type it long rather than int64_t or png_uint_32, which is probably meant to match the type of the chunks counter. That needs checking so the modulo doesn't mix signedness. The value stays the same, so behaviour should be unchanged: the first chunk the counter reaches zero on still triggers a look, assuming it counts from zero. A test should pin that keep_going is still asked at the same chunk counts, and that a false reply still makes png_whole return false.